When a focused button briefly shows a result label and then relabels itself, the screen reader can say the short-lived label, or say nothing if the final label matches the one last heard. Users should hear the button once, by the name it settles on.

Right now AnnouncementArea follows the focused item in followFocus. It records the accessible name heard at that point in heard_ and restarts renamed_ whenever nameChanged fires. newName returns nothing while the button is busy. Otherwise it reports a new name only when that name differs from heard_. A button that flashes a result label and then relabels itself on its own gets no such treatment. The passing label can be announced. If the settled label equals what was heard before, nothing is said, even though the screen reader may have read the transient label in between. I'll treat a "settling" property on the followed item the way "busy" is treated: newName stays empty while it is true.

If settling has a notify signal, I connect that signal to renamed_'s start() through a settling_ connection, and followFocus disconnects it again. When sayNewName runs while the button is settling, it clears heard_, so the settled name is spoken even if it matches the earlier one. Settling may be set on a button that already carries its last name, which is why the notify connection matters. Without it, no further rename would trigger an announcement once the button settles.

I'll also update the class comment and add the member. Tests should cover three cases: a button that settles back to a name it had before is still announced once; a button whose settling label changes is announced once, by the final name and not the transient one; and a button without a settling property behaves as it does now.